The drawing and measuring code, such as the roulette wheel, its sector labels and ball, and the graph panel's label placement, only accepts the whole canvas widget. Wheel and label logic is plain drawing, text measuring and coordinate work, yet it is tied to a Qt widget with a name, a geometry and signals. That makes it awkward to reuse and to reason about on its own. I want the drawing state split from the widget so these helpers depend only on what they draw on. The pictures, label placement and ball painting must stay exactly as they are.

Today drawCircleOfPoints, wheelPixels, clearOfTheWheel, printSectorLabels, drawWheel and paintBall all take a Canvas. The graph label helpers do too: wordsOf, columnPixels, panelInside, firstClear, xValuePlaces, yValuePlaces, clearColumns and pointLabelPlaces. What they actually use is the drawing side of it: coordinates(), currentY(), inkRect(), columnX(), fillCircle() and, for panelInside, the image's deviceIndependentSize(). None of them needs the widget. Canvas seems to bundle the widget with the pixel buffer, scale, font and current print position. So I plan to pull that drawing state out into its own class, probably called Surface, owned by the widget and reached through surface().

I could make these functions templates, or give Canvas an abstract interface. But handing them the plain drawing object keeps them ordinary functions, keeps the headers to a single forward declaration, and makes the dependency honest. I'll keep the parameter names canvas and panel so the bodies and comments barely change. panelInside can ask the surface for its size directly instead of going through the image. It must still give the same rectangle, inset by one pixel on each side, and that needs checking. The wheel's scale also moves to the surface. So setScale is called through surface(), and the wheel's rect and label font go to the constructor together, probably as one geometry-and-font value.

Every caller has to follow. RouletteScreen passes wheel_->surface() to printSectorLabels, drawWheel and both ball paints, and the roulette test builds its Canvas the new way and scales its surface. The test's drawn-signal lambda names Canvas::Drawing, so wherever that enum ends up, the test has to follow it. It probably leaves Canvas too, and any other connect sites still need a look. The existing labelsLieInsideTheirSectors test should keep passing unchanged in substance. Each label's ink must still fall in its own sector, and a graph panel's label placement must land on the same pixels as before.